When the launcher starts, the main window does not show the page's colour until the page has painted. Until then it shows the screen's black, the desktop theme's light grey (for seconds on a busy machine), or the page's light theme before its script has run. For a user who chose the dark theme this means a bright flash at every start. The window should instead show the background of the theme the pages saved last time, from its first frame. When no theme was saved, or the choice follows the system, it should stay as it is today.

Today the main window knows nothing about the page's theme before the page runs. The pages keep their choice in local storage under `orvalesk.theme`, and only the page's script applies it. Until the first paint, what shows depends on the X server, GTK's theme colour and the web view's default white. So the fix has to read the saved theme from disk before the window is drawn and give the window a backdrop in the right colour.

I want the decision in one small, testable place in the launcher's configuration. `saved_theme_backdrop(web_data_dir)` returns the page background for "light" or "dark" and an empty string for everything else. Empty means the desktop's own colour keeps applying, which is right for "system" or a first run. Reading WebKit's storage file belongs in the shell, next to the web view's data directory. So I'm moving the `"webview"` path join into `shell::web_view_data_dir`, which the storage reader and `create_context` can share, and reading the item through `shell::saved_local_storage_item`. The colours become two constants, `kLightPageBackground` (#f4f6fa) and `kDarkPageBackground` (#14171d). They have to agree with `--bg` in the embedded style sheet, otherwise the window would switch colour at the first paint.

I considered parsing the CSS at runtime to get the colours, but constants are simpler. A test can still tie them to the sheet: it finds the `.css` asset among `embedded_page_assets()`, decodes it, and uses a regex to pull `--bg` out of the `:root[data-theme=...]` blocks, with or without quotes around the value. If someone changes the palette, that test fails.

For the reader, the edge cases are how WebKit stores things on disk and failures around that. The file is `localstorage/app_localhost_0.localstorage`, a SQLite database with an `ItemTable`, and the values are UTF-16LE blobs. The test fixture builds exactly that with `base::sqlite`. It adds an unrelated font-size item so the lookup must select by key, not take the first row. The cases are "dark" and "light" mapping to their colours, and "system", "Dark" (the match is case-sensitive) and a missing key giving empty. A fresh directory with no database must give empty, and so must a file that is not a database, without crashing.

Other parts have to change as well. The shell's `AppOptions::main_window` gets a `backdrop`, and the application should probably apply it to both the GTK window and the web view's background colour before the main loop runs, so that the first frame already has it. A shell test checks both colours from the setup hook. The launcher then needs to pass `saved_theme_backdrop` of its web data dir when it builds the window spec. That wiring still needs a look in the setup code.

Finally, an end-to-end window test checks the real behaviour. It saves each theme through a script and waits for WebKit to flush it to disk. Then it restarts the launcher without hardware acceleration and samples a corner pixel from the window's appearance until shortly after the page reports ready. Every sample should be the saved theme's background.